Exporting a report to a file whose name is as long as the file system allows (255 bytes in UTF-8, often with accented letters) fails today for every format, even though the folder accepts that name. Multi-file exports (PNG pages, HTML pages and their images) also break when the first name is long, because the later files add a suffix that pushes them past the limit. Any name the folder takes should be writable. Later pages should get names that fit, stay recognisably related to the first, and be what the HTML links point to.

Right now `GravacaoSegura` writes to a hidden temporary file beside the target and renames it into place at the end. It builds that temporary name from a dot, eight hex digits, another dot and the target's full file name. That adds ten bytes to the target's name. When the target is already 255 bytes, the `open` with `O_CREAT | O_EXCL` fails on the name alone, so the export fails before it writes anything. This has nothing to do with the target's own name being invalid.

The fix for the temporary file is to stop deriving it from the target at all. A short name like a dot, the random hex and `.tmp` is always short enough, and the existing retry-on-`EEXIST` loop still keeps it unique. Nothing I know of needs the temporary to carry the target's name, but I should check that cleanup code doesn't match temporaries by that pattern.

The multi-file writers are the second half of the problem. Image exports name page N as the first file's name with `_N` before the extension. `DestinoHtml::Imagem` builds `_imagemK.jpg` by hand from `completeBaseName`. Both go past the limit when the first name is at the limit. I want one helper, `ArquivoDerivado(arquivo, marca, extensao)`, that takes the base name, appends the mark and the extension, and shortens the base when the result is too long for the folder's file system. `ArquivoDaPagina` should probably be built on it, and `DestinoHtml::Imagem` should call it instead of concatenating. Truncating the final string would cut off the page number or the extension, so only the part taken from the original name gets shortened.

The shortening must work in whole characters. Cutting at a byte count would split a two-byte "ã" and leave invalid UTF-8. So the helper should drop characters from the end of the base until the encoded name fits. The limit should probably come from the folder's file system rather than be fixed at 255, since the header promises "the folder's file system allows". Dropping a whole character can leave the name a byte short, which is fine because the test only asks that it stay at or under 255. Two pages could collide after shortening only if their marks matched, and they never do.

The HTML first page links to the next page by file name, so the link must use the shortened name. If the link text is computed separately from the file actually written, they will drift. The link should come from the same derived path.

The test should cover each format: PDF, XLSX, text, PNG and HTML. It builds a name of exactly 255 encoded bytes, mostly "ã", over an existing file holding "anterior", then exports. It checks four things. First, the last page's file holds the last row (or, for PNG, a page-sized image). Second, the folder contains only the expected files, hidden ones included, so no temporary is left behind. Third, for the two-page formats, the second file's name is at most 255 bytes, starts with the original prefix, and ends in "ã_2." plus the extension, which shows the cut fell on a character boundary. Fourth, the HTML contains a `>>` link to exactly that name.